We can watch auto focus on the bench, but nothing tells us how well it lands once the lens is astigmatic, the measure area sits away from the picture's centre, or the stage has play and the image has noise. We also cannot tell whether the uncertainty it reports is honest. I want a benchmark that runs auto focus across these conditions and reports, for each run, whether it focused, how far it landed from the true best focus, the uncertainty it stated, and the H minus V distance it read. That gives us numbers to judge changes to the search by.

The existing BM_AutoFocusOnTheBench starts auto focus at a range of offsets from best_focus_target and reports error_counts and focused. Its comment gives the first sweep's reach as 8 depths of focus, 4405 counts. That figure no longer matches the search, whose first sweep now reaches 9 depths of focus, 4956 counts. I'll correct the comment so the chosen start offsets still read as "within reach" for the right reason. The benchmark never varies astigmatism, measure-area position, play or noise, so it cannot show how the landing holds up under them.

I'll add BM_AutoFocusLanding as a benchmark rather than a pass/fail test. What I want is a table to compare before and after search changes, not a threshold. Separate tests already pin whether the landing choice works at all. The arguments form an ArgsProduct of three things. The first is astigmatism: 0, 400, 1000 and 2000 counts between H and V. The second is three measure areas: the window's start-up top-left at {0, 1}, the centre, and the far corner at {1500, 1099}. The third is eight starts from -4000 to +4000. Backlash is fixed at 300 counts and noise at 3 grey levels, so every case faces realistic play. Time is bench time, reported as a bench_s counter from nowMs(), since the computer's own computing time says nothing about the instrument.

The error is measured from best_focus_target, which the bench treats as midway between the true H and V focus. So with the default landing, a large error on an astigmatic lens is a real miss and not an axis choice. I report the stated uncertainty from bestFit() as one standard deviation. The plot shows the expanded, doubled figure, so this needs saying in the comment. I also report error divided by that uncertainty, which shows whether it is calibrated. When the uncertainty is zero, for example because no fit was found, that ratio is set to 0 instead of dividing.

The h_less_v_counts counter reads horizontalFit minus verticalFit peak positions, to compare against the astigmatism argument. The chart carries some blur across axes, so it probably reads somewhat less than the lens's own value. Each case runs one iteration, because the bench is deterministic for given settings.